The trace code carries its own private routine for turning an integer into decimal text, used for the timestamp and for traced numbers. This duplicates number formatting the project already has elsewhere. The trace output should use the shared formatting path so there is one way to print numbers, with output unchanged.

Right now the anonymous namespace holds appendNumber, which fills a 12-character buffer backwards with digits and handles negatives by negating through unsigned so the minimum int does not overflow. trace uses it to build the millisecondsSinceStart() text before right-aligning it in six places, and traceNumber uses it to turn its argument into the detail string. That is a second hand-rolled integer formatter beside the project's general message formatting, so two code paths have to agree on how numbers look.

I will include format.h and call formatMessage with a "%d" template and an empty second argument, probably an unused extra or prefix, in both places, then delete appendNumber. Both call sites keep their bail-out on failure, since formatMessage returns a bool like appendNumber did. I still need to check that formatMessage's %d accepts the minimum int and other negatives, and that it appends to or assigns the String the same way, because the padding relies on time.length(). A test should trace zero, a negative value and the minimum int, and check the timestamp column stays six wide.